Every step recorded through the shared recording helper has its "says" callable copied before use, although only the plain worked-figure path needs that copy. Other callers should have their callable used as given, without the extra copy, while worked keeps its present behaviour.

Today worked forwards straight to record, and record makes a local copy of says ("auto say = says; // see worked") before handing it to RecordEach under the unlikely working_ branch. That copy serves worked's needs, and the comment points back there for the reason. But record is also the common path for the other recording functions, so each of them pays for the copy too. It probably also forces their callables to be copyable, and any state RecordEach leaves in the callable lands on a throwaway copy instead of the caller's object.

I move the copy to where it belongs. worked does its own working_ check, copies says into say, and calls RecordEach with figure_, kind, exact and shown, then returns exact. record passes says by reference directly to RecordEach. This is better than adding a flag to record, because the difference stays visible at the one call site that needs it. The comment in worked now says "see below", so the explanation it refers to probably needs checking. Tests should confirm that worked still records the same steps and returns exact unchanged, and that the other recorders now use the caller's own callable rather than a copy.